During a scan's file comparison, the head reader's worker threads also open folders. When they do, they can make the shared folder-descriptor list grow. A worker's first allocation gives that worker a memory arena of its own, which wastes memory. The list should never grow from a worker.

In CompareFiles, FFolderDescriptorsOn is set when the folder count fits within a quarter of platform::DescriptorBudget(). After that, a THeadReader is built with a callback into FolderDescriptor, and its workers run that callback. As far as I can tell, FolderDescriptor appends to FFolderDescriptors as folders are opened, so whichever worker hits the first growth performs a heap allocation. A thread's first allocation creates a separate arena for it. That is the cost I want to avoid. Arena tuning or moving descriptor opening back to the scan thread are both heavier options than sizing the vector up front.

The simplest fix is to call reserve on FFolderDescriptors with FFolders.Size() before the head reader starts, on the scan thread itself. Once capacity covers every folder, no push from a worker reallocates. I only reserve when descriptors are on, since otherwise nothing is stored. I still need to confirm that FolderDescriptor never pushes more than one entry per folder, or the reserve falls short. A test should check that the capacity is at least the folder count before workers start, and that it does not change afterwards.